When a refused number has no original text, this file hand-rolls its own shortest-form formatting with a local buffer and std::to_chars. The project already formats shortest decimals elsewhere. Refused numbers should be written the same way everywhere, without a second copy of that logic.

Right now `written` returns the original text when there is any. When the text is empty, it fills a 32-byte stack buffer with std::to_chars and builds a string from the result pointer. Other code, such as the run record formatting, already calls `shortest_decimal` from base/format.h for the same job. So this file duplicates that logic and is the only reason it includes <charconv>. If the shared helper ever changes, for example in how it treats special values, this copy would drift from it.

I'll include base/format.h, drop <charconv>, and reduce `written` to a single conditional: `shortest_decimal(value)` when the text is empty, otherwise the text unchanged. Inlining to_chars again elsewhere would only spread the duplication. A test should pin two things: a refused number with its text present comes back byte-for-byte as written, and one with empty text matches `shortest_decimal`'s output for the same value.